Searching a large genome runs on a single core, and record after record waits its turn even on machines with many cores. Users want a way to spread the search over several threads, chosen by `-t` or `--threads`. The value 0 means one thread per core, and the default stays one thread. The report must still come out the same and in record order, whatever the thread count. Because the thread count changes no result, the report summary should not mention it. Standard error should show it when it is not the default, and out-of-range values should be rejected clearly.

Today the run keeps one residue buffer, refilled for each record, and `search_record` builds a `CSearchController` and a `SequenceOutput` that write the report block, the extra files and the masked copy directly to the streams. That design forces one record at a time. To run several records at once I need each record's output held apart until its turn. I also need a queue that hands results back in push order and keeps no more records in hand than there are workers, so memory stays bounded. That is why ordering and held output are separate pieces. Letting workers write to the streams under a lock would interleave records or lose their order.

On the command line I add `-t`/`--threads` into `global_threads`, defaulting to 1. I accept whole numbers from 0 to 1024, where 0 means every core. Anything else, such as -1 or 1025, gets the range message followed by the usual "(option -t, --threads: …)" line and a parse code of -1. `print_search_parameters` has to tell stderr from the report. When the prefix is "# " it writes the report summary, which must never list threads. The stderr form lists them only when the count is not one, showing "one per core" for 0.

The test should pin down several things. The default count is 1, and stderr then has no "Threads" line. With 3 the stderr line reads exactly "   Threads:                         3", and the report summary still has no "Threads" text. The value 0 prints "one per core". Both edges behave: 1024 is accepted, and -1 and 1025 each give their exact messages.